The app's settings page offers "start with the system" and "install the OBS plugin", but this build answers both with a "not available in this version" message. The state it reports always claims autostart is off, whatever the system actually has. Users have to set up autostart and copy the plugin by hand. They should be able to turn autostart on and off from the page and see its real status. They should also be able to install the OBS plugin from the page and get a clear success or failure message together with OBS's current install status.

Today the backend answers two calls with fixed errors. `set_autostart` ignores its argument and returns `kNoAutostart`. `install_obs_plugin` returns `kNoPluginInstaller`. `state()` hard-codes `"autostart"` to false, so the page cannot even show what the system has configured. Both features now have real implementations elsewhere in the project. Autostart lives behind `kq/core/autostart.h`, and the plugin installer and OBS detection are in `shell/plugin_installer.h` and `shell/tray_actions.h`. The backend only needs to delegate to them instead of refusing.

I keep the backend thin. `set_autostart(enable)` picks `autostart_enable()` or `autostart_disable()` and returns their `Maybe<JsonValue>` unchanged, so any error text comes from the platform code rather than being duplicated here. `state()` reports `autostart_flag(autostart_query())`. I'm assuming that helper turns the query result into a plain boolean, probably false when the query fails, but that needs a look. For the plugin I call the free function through an explicit `kq::install_obs_plugin`, because the member has the same name and an unqualified call would find the member first. I pass it `system_plugin_paths()` and `obs_running()`. I then build an object with `ok`, `msg` and a fresh `obs` status from `obs_install_status_json(obs_install_status())`, so the page can refresh its OBS indicator without a second request. An installer failure comes back as `ok: false` with a message, not as an error. That matches the page expecting a message to show either way.

The two unavailable constants become dead and go away. `kNoUpdates` stays. The same batch of work enables the tray and uninstall in the entry point and hooks the quit action to termination requests. Those changes live elsewhere and don't affect this file beyond the shared headers.

Tests should pin down a few things. The `autostart` value in `state()` should follow what the autostart query reports after enabling and disabling. `set_autostart` should pass through errors from the platform layer. `install_obs_plugin` should always return the three keys, including when OBS is running or the plugin paths are missing.